The exhaustive Gauss-rule sweep splits the large-order checks for Laguerre and Jacobi (orders 500, 512 and 999) oddly. A few chosen parameters run them in the full-sweep suite, and the rest are moved into a separate every-order suite that also lists the parameter set. That means two test suites, a hand-kept list of which parameters count as "in full", and comments that have to explain the split. I want every parameter set on the grid to take its large orders in the full sweep itself, with the cost spread across shards, so that a single suite covers everything.

Right now `sweep_shards(bool full)` builds two shard lists from one function. With `full` true, the every-order shards for lobatto, radau, hermite, hermite_prob and chebyshev are produced, plus a `parameters_large` shard. That shard holds only the Laguerre and Jacobi sets where `large_in_full` returns true: Laguerre at alpha -0.9, 0 and 100, and for Jacobi the grid's ends and (0, 1). The remaining `parameters` shard follows. With `full` false, the loop in `every_order` makes nothing, `parameters_large` gets the complementary sets, and the function returns early. The two lists are instantiated as FamilyFullSweep and FamilyEveryOrder.

The cause of the awkwardness is that one coverage goal, large orders at every parameter, is split between two suites by a predicate. Anyone reading FamilyFullSweep sees only part of the large-order coverage. `large_in_full` is a list of magic values that has to stay in step with `parameter_grid` and `jacobi_pairs`. If the grid changes, a set might silently land in the wrong suite.

My plan is to drop the predicate and the bool, and put every set into the full sweep. The other way the code suggests is a single `parameters_large` shard holding all sets. That would be one very long shard, though, while the rest of the sweep is already sharded to share the cost. So I'll split the large orders into two shards, `parameters_large_0` and `parameters_large_1`, taking the sets alternately by index (k, k+2, ...). Interleaving keeps Laguerre and Jacobi mixed and the cost roughly balanced without any weighting. I'll keep `parameter_large_orders` as {500, 512, 999}. The `parameters` shard still runs `parameter_orders` over all sets. The every-order lambda loses its `&& full` guard and always produces its shards.

On edge cases: the index loop runs from `static_cast<std::size_t>(k)` and steps by 2 against `sets.size()`, so an odd count just leaves shard 1 one set shorter. Even if sets were ever empty, both shards would still be created with no jobs. That is harmless, but worth knowing. Structured bindings over `sets[i]` replace the old range-for. `family` and `pair` stay references, so the Job construction is unchanged.

Elsewhere, the FamilyEveryOrder instantiation goes away and FamilyFullSweep calls `sweep_shards()` with no argument. Shard names change from `parameters_large` to the two suffixed names. Any CI filter, label or script that selects `FamilyEveryOrder` or that exact shard name, including the "every-order" label the comment mentions, probably needs updating; I still need to check for those. The header comment over the sweep should drop the every-order sentence and simply say the grid runs at both order lists. The comment on `parameter_large_orders` should stop mentioning the in-full versus every-order split.

For tests, the sweep is the test itself. What matters is that every Laguerre alpha in `parameter_grid` and every pair from `jacobi_pairs` appears exactly once across the two large shards with the large orders, and once in `parameters`. Also that shard names stay unique under `shard_name`, since gtest rejects duplicate parameter names. A quick listing of the instantiated tests should confirm both large shards are present and the old suite is gone.